The arc fitter that turns a smooth plane curve (a spline or an ellipse) into tangent arcs uses more arcs than it needs. Whenever a biarc over a stretch of the curve misses the tolerance, that stretch is cut in half at its midpoint. The breaks therefore land at fixed fractions of the parameter range rather than where the curve needs them, and pieces that could be merged stay separate. Each biarc should instead reach as far along the curve as the tolerance allows, so that outputs are shorter. Cusps and kinks must still be reported as errors.

Today `Fit` takes the tangent at `t0` and calls `Interval` on the whole range. `Interval` builds a `Biarc` between the end points with their tangents and samples the curve through `Samples(a, b)`. If every sample is within `tolerance_` of one of the two arcs, it appends them. Otherwise it splits at the midpoint `m`, takes the right-sided tangent there, and recurses on both halves. Once `depth` reaches `kMaxDepth` (40), it throws the "turns too sharply" `ECurveFit`. So the breakpoints always lie on a dyadic grid of the parameter. A curve that needs a break just past the middle gets split in half, and each half may split again, leaving several biarcs where one long one and one short one would do.

I want a greedy fit instead. From the current start point, find the farthest end whose biarc still stays within tolerance, accept that biarc, and continue from its end. To make this work I first pull the test for a single biarc out into a `Try(a, pa, ta, b)` that returns an optional `TTry`. The `TTry` holds the end parameter, the end point and tangent, the two arcs and the worst deviation, so an accepted candidate can be committed without computing it again. Committing goes through `Accept`, which updates `maxDeviation` and calls `Append` twice, as the old success branch did. Sampling can stop at the first sample out of tolerance, because a failed candidate is thrown away.

`Fit` then loops. It first tries the whole rest of the curve up to `t1`; if that fits, it is done. If not, it halves between `lo` (the last end that fits, starting at `a`) and `hi` (the first end that fails, starting at `t1`) for up to `kSearchSteps` rounds. The search stops early once a fit is known and the bracket is within a thousandth of `hi - a`, since more precision there would only cost evaluations. Fit is not strictly monotone in the end parameter, so bisection finds an end that is good, not always the farthest one. I accept that; the cost is at most a slightly shorter biarc. An exhaustive scan would be far slower. If no midpoint ever fits after all the steps, the curve is treated as having a cusp and I throw the same message as before. `kMaxDepth` goes away.

The tangent at a candidate end has to be chosen with care. At `t1` it is the left-sided one, as before; anywhere inside it is the right-sided one. The next biarc starts from that same point and tangent, so the chain stays tangent-continuous across a break even where the derivative jumps. Every accepted end lies strictly past `a`, so the loop always advances. Near a true cusp it either shrinks to nothing fitting and throws, or it creeps forward in tiny steps. I probably rely on `Append` and `maxSegments_` to stop a runaway, which needs a look.

The comment at the top of the header also changes: biarcs are no longer "halved until" they fit, but made as long as the tolerance allows.

Tests should check several things. A curve that fits with one biarc still gives exactly two arcs. A spline that used to need several subdivisions now gives no more arcs than before, and usually fewer, with `maxDeviation` still within tolerance and tangents matching at every joint. A curve with a kink still raises the cusp error.